The pipeline benchmark only measures birth–death chains, tandem queues and the cells model. These are all easy for the solver, so the benchmark says nothing about how the pipeline copes with the hard chains. It should also cover the nearly decomposable tandem from the solver's hard-chain set, sized by its customer limit, and the users' polling models from the outside set, each run with its own query. Because convergence on such chains is the interesting part, each row should also report how many Krylov iterations the solve took. The default run should include a mid-sized nearly decomposable tandem and the 15-station polling model.

Today `Bench` knows four kinds. Three of them (bd, tandem2, tandem3) are generated as text from a size `k`. The fourth, cells, is read from `kModelsDir`, and its query file has the quoted name "cells" replaced by the scratch stem. The child that translates and solves prints one line with rc, rows, transitions, the times, the residual and the method. The parent parses that line with sscanf and prints a table row. The iteration count never leaves the child, even though `SolveStats` is where it would come from. The stem name is built in two places with slightly different rules: the `-write` path always appends `_k`, so cells ends up as "cells_0". The main loop special-cases cells.

I want to add "ncd:M" and the two outside models, polling_10 and polling_15. The ncd model already exists in the hard-chain directory as ncd_tandem.mdl. Rather than copy it, I resize it with `testsupport::resizedModel` from HardChains.h. The box is [2, M+1, M+1] and the define M is set to k, which gives (M+1)(M+2) states. Its query I generate myself: the sum of val times p over e in 0..1 and a, b in 0..M. The polling models come from a directory next to the source tree, so their paths arrive as a compile-time define, like the models dir, and the hard-chain dir gets one too. Those defines still have to be wired into the build file, and I need to check that `resizedModel` really takes the text, box string and define map in that order.

Cells and the outside models are loaded the same way: read a file and, for a query, swap the quoted model name for the stem. So I pull that into one `fileText(path, name, stem)` helper instead of repeating the cells block. With an empty name, no replacement happens. I also add `outside()`, `fixed()` and `stemName()` to `Bench`. That way the `-write` path and the run loop agree on file names, fixed models get no `_0` suffix, and the validity check can read "fixed models take no size, sized kinds need k ≥ 2" with ncd added to the sized kinds.

An outside directory might be missing on some machines. If the read fails the text comes back empty, and writing an empty .mdl would only produce a confusing translation error. So before writing, the loop checks for empty text and counts a failure with "cannot read the model". The `-write` path does not get this check; I could add it later. In `fileText`, only the first occurrence of the quoted name is replaced, the same as the old cells code. The outside queries presumably load their model only once, but I should check that.

For iterations, I put `s.iterations` into the child's output line as `%lld` before the method. The method goes last because it is read with `%127[^\n]` and may contain spaces. The parent parses it into a new `iterations` variable, and the header and rows get an "iter." column 6 wide. The format and argument order must stay in step in three places: the child's output, the sscanf, and the printf. If they drift, the parse shifts silently. The usage comment and defaults gain ncd:300 and polling_15, and ncd:989 joins the large runs that must be named explicitly.

To test it, `bench_pipeline ncd:300 polling_15 cells` should produce rows with non-zero iteration counts and sensible means. `-write` should produce cells.mdl and polling_15.mdl with no suffix, and ncd_300.mdl. "polling_15:3" and "ncd:1" should both be rejected as unknown models. An ncd run's state count should equal (M+1)(M+2).